When a player fails to reach a stream, its status line carries only a numeric error code such as -1002, so an operator cannot tell a refused certificate from an HTTP 404 or a time-out. The player should write a short failure reason in words into its status line, and everything that reads status lines should pick that reason up. Status lines from older players, which carry no reason, must still be read.

Today a status line has state, song, playlist, an optional source, and then error, with error always closing the line. The reader in ParseFixedOrder handles lines that are not strict JSON, for example a playlist URL with a raw quote. It takes everything between the playlist member and `","error":"` as the playlist. If I add a reason member before error without changing the reader, that whole reason text would stick to the end of the playlist. I keep error last, because readers and tests rely on it closing the line. The writer puts the reason just before error and escapes it as JSON. In the fallback reader I cut the reason off the playlist by searching from the right with rfind for `","reason":"`. A quote inside the playlist then stays part of the playlist.

The parser tests should pin down four things. A JSON line with an escaped quote in the reason decodes it. The playlist and error come out clean. A line without a reason gives an empty reason. A line that is not JSON, with a raw quote in the playlist, still separates the playlist from the reason. The agent table probably needs a new reason column, and its walk count goes up by one column. The writer's expected lines gain an empty reason member.